Several test files each build their own registry of framework classes so that stored form descriptions can be loaded. The table form, the menu form and the edit description test all repeat the same setup. Tests should instead share one registry holding every framework class, so this boilerplate lives in one place.

Right now TTableForm's constructor keeps a function-local static TClassRegistry. It fills that registry with RegisterFrameworkClasses and passes it to LoadDescription. The menu-form test does exactly the same thing. The edit description test builds a fresh registry on each run. Because of this, every one of these files includes ClassRegistry.h and FrameworkClasses.h only to do this setup. The shared test support header already holds the headless fixtures, so a lazily built static registry there, returned as a const reference, fits naturally. It is built once per process no matter how many forms are constructed, just like the old per-class static.

With that helper in place, this file calls testing::FrameworkClasses() and can drop both includes, since the support header now pulls them in. The other callers switch over in the same way. Nothing about what gets registered changes, so the existing tests should load the same forms as before. Any other test that still builds its own registry probably needs a look.